The host-check tests only exercise a hollow host. The "patches" are a ZIP signature followed by filler, and the launcher is the text "MZ launcher". So the tests say nothing about whether `velmor host-check` would catch a host that players' launchers fail on, such as a damaged archive entry, a gap in the patch sequence, a non-numeric version key, or an HTML page served as the launcher.

I want the tests to build a realistic host and show that each kind of breakage leads to a failed check with a FAIL line that names the cause.

Two related fixes are wanted:
- Usage mistakes, including a URL given where a host is expected, should exit differently from a failed check and say what to type instead.
- Archive failures should not quote an internal file path.

The existing fixture publishes "patches" made from a local ZIP signature followed by a run of 'z' bytes. It also sets HTTP faults (no Content-Length, truncated body, one extra byte, zero length) and checks the exact wording of each transport complaint. That covers the transport layer only. If host-check reads a patch the way the launcher does, a stub like that cannot pass, and a real archive with a bad entry cannot be told apart from a good one. The same goes for the launcher: "MZ launcher" is not a Windows program, so a check on the program header has nothing real to accept.

So the fixture needs a host that is sound in every respect the check looks at. I will build each patch the way one is really made. I run `velmor mkpack` from the build folder over a small source tree, rename data.vah and data.vaf to update.vah and update.vaf, and zip them with a loose readme.txt and a delete.lst using Python's zipfile in stored mode. Stored mode matters because flipping one data byte then shows up only through the CRC-32 check, with no decompression error in front of it. The list uses CRLF line endings and names patch 3. Patches 2 and 3 are published, and patch 1 is never asked for, since a base installation already sits at level 1. The launcher gets a real PE head: "MZ", the offset 0x80 at 0x3C, and "PE\0\0" at that offset.

Rather than one host that breaks every rule at once, I run a table of cases. Each case starts from a fresh server over the same folder, republishes the sound host and breaks exactly one thing. The cases are:
- a truncated pv0003.
- a CRC-damaged entry in pv0002.
- PatchFileVersion=abc.
- a missing UpdaterVersion.
- PatchFileVersion=4 with no pv0004 published.
- HTML served as new_updater.exe.

Each case must exit 1, and its first FAIL line must contain the name I expect. This proves that one fault is enough to fail the check and that the report points at the right thing. A single combined host could hide one rule behind another.

The CRC case exposes a message problem. The archive reader probably appends " (path)" to its failures, and in host-check that path is a downloaded file in memory, not the URL the operator knows. In the content check I will strip that suffix when it is present, so the line reads "pv0002.patch: the launcher cannot extract it (解压缩失败c12): entry 'readme.txt': CRC mismatch". The test pins that exact text.

Exit codes also change. A usage mistake becomes 2 and a failed check stays 1, so scripts can tell a bad invocation from a bad host. That applies to `fetch only-one-argument`, to a bare `host-check`, and to a URL given where a host belongs. That last case should print "not a URL: velmor host-check" followed by the host, so the operator sees the correct command. The parsing code probably needs a look to make sure every usage path returns 2.

The passing test checks several things:
- the ok line for pv0003.
- no "FAIL http" anywhere.
- a summary starting with the host and containing ", 0 FAIL".
- zero requests for pv0001.

It also prints the whole report, so a run shows what operators see. The remaining edge cases are CRLF parsing in the list, and the gap case, where a missing pv0004 must be reported against that file's URL rather than as a generic error.